A FAT directory can only be read today by seeking to one contiguous offset on the stream. A directory that spans several clusters in chain order cannot be read that way. We need to read such a directory from its gathered bytes, without running past the end of the chain.

Today ReadDirectoryAt seeks the stream to a byte offset, wraps it in an AAA::BitReader, and calls the directory's ReadEntries. That reads slots up to the end mark or up to NumberOfEntries. It works when the directory sits contiguously on the medium. A subdirectory, or a FAT32 root, follows a cluster chain and may be fragmented. Once its clusters are collected in chain order, I need a way to parse that buffer with the same slot logic.

I want a template that takes the gathered bytes by value and moves them into an AAA::MemoryStream. It then calls ReadDirectoryAt at offset 0, so the end-mark and slot rules stay in one place. Before reading, it lowers NumberOfEntries to the smaller of its current value and bytes.size() / 32. The count is capped at UINT32_MAX first, so it fits the 32-bit slot count. A buffer whose size is not a multiple of 32 drops its partial tail slot. An empty buffer gives zero slots. Tests should cover these points:
- a multi-cluster chain whose limit exceeds the bytes
- an end mark found early
- a limit already smaller than the buffer, which must stay as it is.